Painting a long run of dots one PSet at a time is slow. A batch painter that takes the dots from the last one back to the first is wanted, because it can skip pixels that later dots will cover anyway. Nothing yet shows that this gives the same picture. Every pixel must match what PSet leaves when the same dots are painted in order. That has to hold for any pen width and any scale, including dots that overlap, dots on the surface's edges, dots beyond it, and degenerate scales. The surface must also end up marked dirty.

Today a dot lands on a Surface through PSet. PSet maps the user coordinate through the surface's scale, stamps a square the size of the current pen, and clips it to the surface. Painting in order, later dots simply overwrite earlier ones. A reverse painter probably keeps a grid of pixels already claimed by later dots and leaves those alone. That is where it can drift from PSet: the footprint, the clipping, or the rounding of the scale mapping only has to differ by one pixel for an earlier dot to show through where it should not. So the test should compare whole buffers, not spot pixels.

I want PSet itself as the reference rather than hand-drawn expected bitmaps. PSet already defines correct output for every pen and scale, and hand-built pictures would only cover the few cases I thought of. I make two identical surfaces, set the same ScaleWidth and ScaleHeight on both, and feed each the same dots: PSet in order on one, the backwards pen in reverse on the other. Then I compare stride times height bytes with std::equal. The dots come from a fixed linear congruential generator seeded at 12345, so runs are repeatable without a random library. Colours cycle among kInk, pure green and black, so a dot can be indistinguishable from the white background in no case but can match other dots, which exercises the skip logic.

The 3000 dots go in three stretches of 1000. The grid is reused across stretches and re-pointed with follow before each one. That checks a grid carried from one batch to the next does not wrongly remember coverage from the previous batch. Within a stretch, reverse order matters; across stretches, the later stretch really must overwrite the earlier.

The cases are parameterised, each with a readable name via PrintTo and the name generator. They cover a moderate square scale, a very fine one with pen 1, and a coordinate range twice the scale so about three quarters of the dots fall off the surface. They also cover a pen of 20 on a scale of 10, where nearly everything overlaps, and a scale of 0. A chain-shaped surface gets wildly different x and y scales, and the same surface gets an x range of zero. Last, a surface only one pixel wide, with odd widths like 223 and 447, catches stride and padding slips.

Beyond pixels, the reverse painter must mark the surface as needing display just as PSet would, so I assert dirty() on the backwards surface. The test needs algorithm and vector in the includes. The painter itself and pixelOf come from the other files this work touches.